The dialog tests for zenity and kdialog check few unusual file names. Only backslashes are covered, and the test expects the report to carry the name unchanged. But a file's name can hold a right-to-left override that makes "…fws.exe" read as ending in ".swf", newlines that fake a second report naming another file, zero-width characters that hide letters, or control and escape bytes. The report should show every such name in one visible, escaped form, so the user sees exactly which file was changed. This needs checking in both tools, on every desktop system.

Today the suite is one `INSTANTIATE_TEST_SUITE_P` over `testing::Combine(kDesktopSystems, testing::Values(...))` with a fixed list of `ToolTextCase` rows. The only odd-name rows are ZenityBackslashes and KdialogBackslashes. They expect `success_of`, which is the success line with the path exactly as it is on disk. Once dialogs show names in their visible form, that expectation is wrong even for backslashes. The dialog has to show `a\\nb\\\\c\\td.swf`, with each backslash doubled, so that a real backslash cannot be mistaken for an escape that the display itself produces.

I want a small table of names, each paired with the exact text the dialog should show. The right-to-left override appears as `\u{202E}`. The fake report keeps its newlines as `\n` text, so it stays on one line. U+200B, U+200D and U+FEFF become `\u{...}`. Tab, ESC, BEL and CR become `\t`, `\x1B`, `\x07` and `\r`. I want one expectation per name, not two. Every name runs in both tools, so a table crossed with the pair of tools is better than ten hand-written rows that could drift apart.

I could add another axis to `testing::Combine`, but the fixture's parameter is a tuple of desktop system and `ToolTextCase`. A new axis would change the fixture and would also multiply the ordinary rows, which do not need it. Instead, a function builds the full vector of rows and the suite takes it with `testing::ValuesIn`. I keep the ordinary rows as they are, minus the two old backslash rows. `success_shown_as` keeps the directory part of the path up to the last slash and appends the name in its shown form. The folder is empty, depth 0, so only the name needs escaping. It passes version 5, the same as the other success lines.

There are a few traps. The `name` field of `ToolTextCase` is a `const char*`, so the joined row names, "Zenity" or "Kdialog" plus the table name, need storage that lasts the whole run. A function-static `std::deque<std::string>` works because `push_back` on a deque does not move the elements already in it, whereas a vector could move them and leave earlier pointers dangling. The byte literals also need care. A hex escape keeps taking hex digits, so `"\x07"` must be followed by `"c"` in a separate literal, and `"\x8d"` by `"e"`. Otherwise the compiler reads a different byte. The label plus name has to stay unique across the suite, and it does, since the old backslash rows are gone.

Other things have to fit with this. The dialog text probably needs to go through the visible-text writer in text/visible_text.h, and I need to check that it escapes bidi and zero-width characters in dialogs as well as controls. That matters because dialogs lay out bidi text and terminals do not. The override character itself should come from a shared header, so the terminal tests can use the same string. Those tests expect the character to stay as it is on a terminal, and output redirected to a file to keep the raw bytes.

For each hostile name, with each tool and on each desktop system, the tests should pin down three things: the run exits 0, the console shows "swf file version updated to 9", and the dialog's text equals the success line with the name in its shown form. Together these show that no name can split the report, reorder it, or hide characters from the reader.